The crawler finds PDFs in a webspace's folders but does not read them: each one is skipped as "a PDF (not read yet)" and counted as not a document. Putting a single PDF by hand has no way to read it either. People keep manuals and papers as PDFs, so their words never become searchable. A PDF's text and title should be stored as plain text, with the first line of text standing in for a missing title. A PDF that cannot be read, or whose reading crashes or hangs, should be skipped with one line while the rest of the crawl goes on.

Today `QelCrawler::visitFile` checks whether the file type is `kPdfContentType`. If it is, it pops the path back off `seen_`, adds one to `report_.notDocument`, and skips with "a PDF (not read yet)". Because the path leaves `seen_`, a PDF stored earlier would probably be treated as gone. Other files get `doc.contentType = type.contentType` and are stored as read. The put path in the command-line tool has no PDF step at all: a PDF is stored as its raw bytes.

What I want is a text-extraction step that the crawler and the put path both call. It has to run in a child process. A PDF library meeting a malformed file can crash or loop, and that should cost us one file, not the whole crawl. So the extractor takes limits that include a timeout. It returns either text and a title, or a reason string such as "crashed (Aborted)" or "took longer than 300 ms". I'll put those limits in `QelCrawlOptions` as `pdf`. They also get a fault hook, so a test can make the child abort or sleep without needing a real bad PDF.

In the crawler, a failed extraction should act like an unreadable file. It adds to `report_.unreadable` and calls skip with the reason, using the same flag unreadable files use. It also keeps the path in `seen_`, so a copy stored before survives a transient failure rather than being removed. On success the content becomes the text, the title comes from the PDF, and the content type is "text/plain", because the indexer should see words and not PDF bytes. I'm also adding `pdfs` and `pdfSeconds` to the report. Extraction is the expensive part of a crawl now, and users will want to see what it costs. The put path gets the same conversion with default limits, printing "qelcollect: <from>: <why>" and returning nothing when it fails.

The alternative would be to keep skipping PDFs, or to parse them in-process, which would be simpler. But one hostile file could then bring down the collector, and there would be no clean way to enforce a time limit. The fork-and-wait cost per PDF is acceptable.

Edge cases: a PDF with no title should get its title from its opening text line. A file that starts with "%PDF-1.4" and contains nothing usable should give "not a PDF the library can read". A hang must be cut off at `timeoutMillis`. The timing count must still go up when extraction fails, since the field means PDFs "extracted (or tried)".

The test writes a titled two-page PDF, an untitled one, a broken one and an HTML page. It runs three cases against a fresh store each time: no fault, child abort, and child sleep with a 300 ms timeout. Every run must count 3 PDFs and must store page.html. With no fault, it checks 3 added and 1 unreadable, the manual stored as text/plain with title "The Manual" and both pages' words, "Opening line of it" as the untitled PDF's title, and exactly one skip line naming broken.pdf. With a fault, it checks 1 added and 3 unreadable, that the manual's skip line carries the exact reason, and that exactly three lines were printed.